The slider control keeps all its geometry and drawing inside itself: where the thumb sits for a given position, how the band stretches when it isn't short, where tick marks fall, and which value a mouse point maps to. Another slider-style control needs exactly the same look and the same mapping, and copying the code would let the two drift apart. The wanted outcome is that this logic can be reused outside the existing slider. The slider itself must look and behave exactly as it does today, including its tick spacing, thumb placement and click-to-value results.

Today TKvSlider::Paint does everything inline. It computes the track rectangle. It widens FBandRect to the full client width or height unless FShortBand is set. It places the thumb at fraction q of the track, builds FThumbRect from half of FSliderHeight along the track and half of FSliderWidth across it, and draws the marker line. Then it calls the private DrawTicks. ValueAt turns a mouse point into a value by scaling its offset along FBandRect by the range, formed in double. All of this reads member fields directly, so nothing outside the class can use it, even though the arithmetic itself doesn't depend on the class.

The need is reuse by another slider. I will lift each piece into a free function in the KVC namespace and declare it in the header, with a comment on each saying what it computes. Each function takes plain inputs: the track or band rectangle, an orientation flag, doubles for range and value, and the colours. Paint and ValueAt then become thin callers. I prefer this to a shared base class because the other control may not share TKvSlider's fields or int positions, and a base class would push int FMin/FMax onto it. Passing doubles for Min, Max, Range and Frequency lets a fractional slider reuse the functions while TKvSlider just widens its ints. The value function returns an unrounded double, and TKvSlider keeps its own std::trunc to an int.

Behaviour has to stay identical, so I check each extraction. The band rectangle logic moves as is. The thumb function computes the marker coordinate with the same trunc expressions and hands it back through an out parameter, because the drawing step needs it for the marker line. That also makes the local w in Paint unnecessary. The value mapping keeps the same order of operations, offset times range over length plus Min, with the range formed in double as before.

The tick guards need the most care. The old DrawTicks returned early on FMax <= FMin, FFrequency <= 0, length < 2 or FTickLength == 0. In the new design Paint keeps the FMax > FMin and FFrequency > 0 checks before calling. The helper, which can no longer assume its caller did that, returns on zero range, zero frequency, zero length or zero tick length. It also returns when the raw step is not positive. That check covers a negative range or frequency from another caller and a NaN step, and it catches a length of 1, where the step is exactly zero. So the old length < 2 case still draws nothing. Only after that do I clamp the step to at least one pixel, as before, so a huge range still cannot make the loop crawl pixel by pixel in fractions.

Beyond this file, the header needs the new declarations and loses the DrawTicks private declaration. The other slider that motivated this will call the functions, but that belongs to its own work. I should still look for anything else that referred to DrawTicks.

A test should pin down that the slider paints the same as before for both orientations, short and long bands, and each tick-mark setting. Specifically, FThumbRect and FBandRect should match the old formulas at q of 0, 1 and a midpoint. There should be no ticks on a track of length 0 or 1, or when the tick length is 0. For the value mapping, ValueAt should truncate the same way at both band ends and return false on a zero-length band. The free functions can also be tested directly with non-integer ranges and frequencies.